When a symlink and the file it points to are listed together and their tags produce the same name, the rename preview gives both of them that one name. The real rename does something different: the link takes the name as its own entry, and the file gets a numbered name. The preview should show the names the rename will actually give, so users can trust it.

The dry-run file system decides in Relocate whether a target name is already taken. For a rename, it lets an occupied target through when IsSameFile(from, to) holds, so that a case-only rename, which meets the file itself, passes as it does on disk. IsSameFile compares the resolved real paths, though. A link and its target therefore count as the same file, and the second entry is allowed to take the name the first one just claimed. On disk a link is its own entry, and rename finds the name occupied. So the preview and the real batch disagree. I'll add a SameEntry check that compares IdentifyFile results for the two paths. That takes a link as itself, not as what it points to, and I'll use it in that one spot. IsSameFile probably still serves other callers that want resolution, so I leave it alone. Case-only renames of an ordinary file should still identify as one entry. That is worth checking.

The test lists the link first and then the file, with identical tags. It plans the batch, then runs it for real. It checks that the planned names are s.mp3 and s(0).mp3 in list order, and that each planned path matches the path the store ends up holding.